The virtual arm simulator falls behind when the bus is busy, most visibly under a virtualised kernel. Every received frame and every answer costs its own system call, and each loop pass reads the clock several times. On such hosts a system call costs more than all the per-frame simulation work, so a frame flood drags down the physics pace and the answer timing. I want the simulator's system-call cost per wake-up cut sharply. Behaviour must stay as it is: the same per-wake frame cap, the same answer and send-failure statistics, and the same silent-bus handling.

Today `Runner::loop` computes its wake deadline from a fresh `Clock::now()`. `wait` then reads the clock again to turn the deadline into a timeout, and after waking the loop reads it a third time. Under the mutex, `readFrames` calls `recv` once per frame, up to `kMaxFramesPerWake`. It handles each frame inline: it maps the id to an axis, feeds the motor, updates the drive, and either queues the answer in `outgoing_` or parks it in `pending_`. After the lock is released, every frame in `outgoing_` goes out through its own `send`, and each short or failed send counts as a failure.

The cost is per-frame system calls, not the simulation logic. Under a flood the runner makes two kernel crossings for every command it answers, plus clock reads it does not need. Linux offers `recvmmsg` and `sendmmsg`, which move many datagrams in one call. That is the obvious lever, and it keeps the surrounding structure intact. Enlarging the buffer or splitting reading into another thread would not cut the number of crossings, and a thread would complicate the locking around `arm_`.

For receiving, I keep a fixed batch of 32 frame buffers with matching `iovec` and `mmsghdr` arrays as runner members, so nothing is allocated per wake. `readFrames` loops in steps of the batch size until it reaches `kMaxFramesPerWake`. It rebuilds the headers before each call and stops as soon as a call returns fewer than a full batch. When nothing is queued, `recvmmsg` returns -1, the inner loop then runs zero times, and the break still fires. A frame is processed only if its `msg_len` equals `sizeof(CanFrame)`, which keeps the old length check. The per-frame body moves into `handleFrame` so the batching loop stays readable, and the silent flag is still computed once per wake. The cap becomes a `std::size_t` so comparisons against batch indices do not mix signedness. With 256 and 32 the cap lands exactly on a batch boundary. The lookup now uses `axisOfMotor`, so I still need to check that helper's definition and any other callers.

For sending, `sendAll` walks `outgoing_` in chunks of the batch size and points each `iovec` straight at the vector's storage. Nothing appends to `outgoing_` during the send, so those pointers stay valid. The header arrays can be shared with the receive side because sending and receiving never overlap. A partial return advances the cursor, and the next chunk picks up the rest. A return of zero or less stops the loop. Failures become the size of `outgoing_` minus the number sent. This differs slightly from before: the old loop tried every frame and counted only the ones that failed. Now everything after the first refused call counts as failed without a retry.

On clocks, the loop carries a single `now` across iterations. The wake deadline and `wait`'s timeout are computed from the `now` of the previous pass instead of fresh reads, so each pass reads the clock only once, after waking. That `now` predates the previous pass's processing. I need to check how far this shifts the effective sleep against `kMaxSleep` and against pending due times.

Tests should pin the following. A burst larger than one batch and larger than the cap is handled up to exactly the cap in one wake, and the remainder is handled on the next wake. Answers arrive in order and `answers_sent` matches. Frames with the wrong length or an unknown id are ignored. A silent bus still updates drive state but sends nothing. A socket that refuses sends increases `send_failures` by the number of unsent frames. Answers with a due time still leave when they are due.